Main reaches for the global logger directly. It calls logger::Error for run and shutdown failures and builds a lambda that wraps logger::Setup when it constructs Program. Only the fatal exit is injected, through deps.fatal. So tests that drive Main or Program cannot see or replace where errors go or how the log is set up. Logging should arrive through the same dependencies as everything else, so tests can capture it without touching the real logger.

Today Main passes Program a positional ProgramDeps: system, new_engine, dev_mode, a lambda forwarding to logger::Setup, and deps.fatal. After a failed service Run, or a Finish that times out, it logs through logger::Error. Only the fatal path goes through MainDeps. That is why the program tests still pull in the logger header just to rebuild the setup lambda. I want one logging bundle inside MainDeps, deps.log, with setup, error and fatal members. Main passes that bundle to Program unchanged and calls deps.log.error and deps.log.fatal itself. The tests then override only the member they need, for example `.log = {.fatal = ...}` or `deps.log.setup = ...`. That means the bundle's defaults probably have to point at the real logger.

I could instead add a separate error callback next to fatal, but that keeps three loose function fields in sync across MainDeps and ProgramDeps. Grouping them is cleaner. Positional aggregate init breaks once the fields move, so I switch ProgramDeps and WizardDeps construction to designated initializers here and in the tests. The stuck-shutdown path still has to call fatal with an empty line and status 0 after logging. Service creation failure still calls fatal with status 1, and Main still returns 1 in that case. Tests should check that a log that fails setup ends with status 1 through the injected fatal, and that the agent's fatal capture still works.